The report window's Edit menu offers no Undo or Redo. The text editor already responds to the keys, but nothing in the menu shows that an edit can be taken back. Both commands should be in the Edit menu, enabled only when there is something to undo or redo.

Opening a report file that cannot be read should leave the current report as it was, instead of ending with an untitled report.

The offsets table inserted into a report should use the offset levels of the design being drawn, so it matches the lines plan rather than a program-wide setting.

The Edit menu starts with Cut, bound to Ctrl+Y, then Copy and the rest. QPlainTextEdit already handles undo and redo keys itself, but the user cannot find them in the menu. I'll put Undo and Redo at the top of the Edit menu, followed by a separator. They call memo_->undo() and memo_->redo() and follow the editor's undoAvailable and redoAvailable signals to stay enabled or disabled. Both start disabled, because a fresh editor has nothing to undo and those signals only fire on a change. Ctrl+Y is already taken by Cut, so Redo gets Ctrl+Shift+Z. The focused editor claims these keys for itself, so the menu shortcuts should not fight it; a comment will note that the items only advertise what the editor does. The test should check that both start disabled, that Undo enables after typing, that the menu items undo and redo the text, and that Ctrl+Z in the memo matches the Undo item.

OnOpenFile currently reacts to a failed LoadReport by calling sender.SetFileName(sender.UnSavedName). The report then ends up untitled, with the comment speaking of an empty report. I'd rather report failure to TFileManager by returning false, and only replace the text and clear status panel 2 once the read succeeds. The generator window's OnOpenFile is moving to the same shape: read everything first, replace nothing on failure. That means the callback type in TFileManager has to return bool. The file manager then has to keep the old file name and contents when the open fails. I still need to check that part and every other OnOpenFile handler. OnNewFile and OnSaveFile stay as they are here.

insertOffsetsTable passes ProgramSettings().Offsets to ReportOffsets. The lines plan now draws its levels from DrawnDesign(), so the table should use DrawnDesign().Offsets, which needs the views/DrawnHull.h include. The current-hull check stays. That keeps the offsets table consistent with the lines plan on screen.